The main dialog assumes a user profile is always present. If it runs without one, for example in tests or when no profile could be set up, opening or saving a file dereferences a missing profile, and so does building the Open Recent menu. Without a profile, files should still open and save, and the recent list should just be empty.

Right now LoadFile and Save each call RememberRecentFile with *services_.profile and then FillRecentMenu. FillRecentMenu itself reads RecentFiles(*services_.profile) to rebuild recent_. Each of these dereferences the profile pointer without checking it, so a null profile breaks any open or save, and even just filling the menu. The recent list is a convenience, so losing it when there is no profile is acceptable. Losing open or save is not.

I'll move the shared two-line sequence into one RememberRecent(path) helper that returns early when the profile is null, and have LoadFile and Save call it. FillRecentMenu needs its own guard, because it is probably also called when the dialog is built. With no profile it uses an empty list, so recent_ is cleared and left empty instead of being skipped. That way the Open Recent menu still exists even when it has nothing in it. A test should create the dialog without a profile, open and save a file, and check that both succeed while the recent menu stays empty.